The scripted HTTP and FTP test clients can only answer a known request with a whole body or a failure. The engine download tests also need a failure that arrives after part of a body has been delivered, a catch-all answer for tests that don't care which URL is asked for, realistic chunked progress reports, and a record of proxy setup. Until the scripted clients can do all this, the engine tests have to keep their own separate queue-based doubles.

Today the engine fakes carry QueuedHttpClient and QueuedFtpClient. They take replies from the front of a deque, one per transfer, whatever was asked for. PlayReply sends the body to the sink in two halves and then throws the scripted failure, if there is one. SetProxy and SetProgressHandler do nothing. The download tests need that partial-body failure, so the queued doubles stay alongside the scripted clients. I want the scripted clients to cover these cases so the engine tests can use ScriptedHttpClient and ScriptedFtpClient and the queue can go. Keying replies by URL also makes the tests say which request they expect, which a queue hides. For the failure-matrix tests that only care about the error, I want a catch-all request key that answers any URL.

The new test should pin several things. A failure with a partial body delivers exactly that body to the sink, then throws with the scripted class and text. With a chunk size of 6, a 10-byte body reports progress of 6 and then 10, so progress is cumulative and the last chunk is short. A specific URL wins over the catch-all even when the catch-all was registered first. An unmatched URL falls through to the catch-all. Requests are recorded in order, including the one that failed. On the FTP side, a catch-all failure must throw on Get, and proxy calls are counted per client: two on FTP, none on HTTP. The engine tests using the old queue fields also need moving to the accessor style: Requests(), Disconnects(), Logins(), Connected() and FailConnect.